The AES block routines are getting a third code path that uses VAES on 512-bit registers for long runs of independent blocks (ECB both ways, CBC decryption, CTR). The parameterised AES tests only know two paths, accelerated and portable. On a machine with VAES, the "accelerated" run would quietly take the wide path, and the AES-NI-only code would go untested there. The tests should run every case on the portable path, on AES-NI alone and on AES-NI with VAES, skipping whatever the machine lacks. Their inputs must also be long enough to reach the wide code, including at the counter carry.

Today `AesPaths` takes a bool. True means "AES-NI if present, else skip". False calls `velt::cpu::restrict_features(0)` to force the portable code. Nothing stops the true case from also picking up newer features. Once `set_key` starts marking a key for the wide path whenever VAES, AVX-512F and AVX-512BW are present, the true run on such a machine tests VAES plus the AES-NI tails, and never the plain AES-NI bulk loops on their own.

So I make the parameter an int with three values. 0 keeps `restrict_features(0)`. 1 skips without AES-NI and otherwise calls `restrict_features(~kVaes)`. Masking out VAES alone is enough to turn the wide flag off while leaving AES-NI untouched. 2 leaves all features on and skips unless `has(kAesNi | kVaes | kAvx512f | kAvx512bw)` holds. TearDown already restores `~0u`, so nothing leaks between cases. The names become Portable, AesNi and Vaes. I could have added a separate fixture just for VAES, but then every test would need duplicating. Widening the existing parameter keeps one body per test, and the cipher-level `CipherPaths` fixture in the other test file gets the identical change.

The FIPS-197 test already asserts `k.accel` against the parameter. It becomes `GetParam() != 0`, and I add a check that the key's new wide flag is set exactly when the parameter is 2. That pins down that the feature masking really steers `set_key`, rather than the Vaes run silently falling back.

Lengths matter because the wide routines take only whole groups of 16 blocks, and only when at least 16 remain. The AES-NI code finishes the rest. The bulk test already has 16, 17 and 33 blocks. I add 48, an exact multiple with no tail, and 53, several groups plus a short remainder. Those pin down the hand-off, where the input and output pointers and the IV or counter must advance correctly between the two routines.

The counter test is the weak spot. It runs 11 blocks, under the 16-block minimum, so the wide CTR code would never run. I raise it to 40 blocks. The 128-bit case starts at `00ff…ffF4`, so the full carry happens at block 12, inside the first 16-block group. It must equal OpenSSL's CTR output, and the final counter must read `0100…001c`. The low-32 case starts at `…0cfffffff6` and wraps at block 10, also mid-group. It must end at `…0c0000001e` with the upper 96 bits untouched. That is where a vectorised per-lane increment would most likely go wrong.

Before, the low-32 check compared only block 2 with a direct `encrypt_block`. Now I loop over all 40 blocks, build each expected counter as `0xfffffff6 + b` in big-endian, and compare keystream XOR input. I use ASSERT with the block number so that one bad lane reports once instead of flooding the output. On the portable path the same assertions hold, so the three runs agree on one expected result.